Mouse events from the controls report positions in pixels, while the hosts that handle them expect twips, as classic Visual Basic controls give them. Handlers that place things or hit-test on X and Y therefore get wrong values. The button and shift numbers (left 1, right 2, middle 4) are also written out in more than one place, so they could drift apart.

Today the controls' input header declares its own Button enum with the literal values 1, 2 and 4. KeyedListView has a private vbButton switch that maps Qt buttons to the same numbers. Shift masks already come from VirtualKeys::shiftMask, but buttons have no shared source, and nothing turns pixels into twips. I want VirtualKeys to own the button masks as well: a Button enum with LeftButtonMask, RightButtonMask and MiddleButtonMask, plus a buttonMask that ORs the Qt flags and ignores other buttons. ControlInput's Button values and its button, buttons and shiftState helpers then become thin wrappers, narrowed to the short the events carry. KeyedListView's vbButton can go in favour of the shared mask.

For coordinates, I am adding a pixels-to-twips conversion that returns a float, so fractional positions survive. The scale depends on screen resolution, and I still need to settle how to obtain it. KeyedListView still emits point.x() and point.y() in pixels, so it and the other event emitters need a look to route through the conversion. Tests should pin that the three button masks match across both enums, that unknown buttons map to 0, that combined buttons OR together, and that zero pixels gives zero twips.